The stock-in header exposes two thin wrappers that add nothing: one fills the book list grid by just forwarding to the shared grid-fill helper, and a single-book delete just forwards to the multi-book delete. The interface should be trimmed to the one deletion entry point, and callers should use the general grid-fill helper directly. That keeps the API small and makes it clear which function holds the behaviour.

Right now FillBookListGrid only calls FillGridRows with the moved rows. DeleteBook only calls DeleteBooks with a one-element list. Because of the first wrapper, the header has to forward-declare FlexGridModel. Because of the second, there are two documented deletion functions whose comments each describe only part of the behaviour. Neither wrapper adds behaviour, so I'll remove both. The window's query refresh will call FillGridRows inside its BulkUpdate, and Command3_Click will call DeleteBooks with {book}.

Once FillBookListGrid is gone, nothing in the header names FlexGridModel, so I can drop that forward declaration too. I'll merge the two comments into one on DeleteBooks. It should say that a book which no longer exists counts as deleted, and that deletion is all or none, stopping at the first book that may no longer be deleted. For a single book, behaviour doesn't change, because DeleteBook already forwarded to DeleteBooks. The tests need the same edits. deletionRules should call DeleteBooks with {"D1"} and keep checking deleted, refusedIssueDate and the remaining row counts. The widths test should fill the grid through FillGridRows. I'll also search the project for any other callers of the removed names.